Importing lessons from a legacy schedule database fails when the UROKI table is near the row limit. A table of 500,000 lessons is refused with error 3343 ("table too large for import"), even though 500,000 rows is within the allowed row count. A schedule of as many lessons as the row limit allows should import whole. Truly oversized tables should still be refused, and the error text should state the real memory limit.

The source reader caps what one source may hold at kMaxSourceRows (500000), kMaxSourceColumns (256) and kMaxSourceMemory. Each value is counted with what holding it costs, and an empty text costs as much as a number. The memory cap is 256 MB today. A lessons row has fourteen columns, DAT through IDNN, and probably costs about 540 bytes when held this way. So 500,000 lessons come to roughly 270 MB before any directories are counted. The memory cap trips before the row cap does, and a schedule the row limit permits cannot be read. I raise kMaxSourceMemory to 320 MB. That leaves room for a full schedule beside its directories, and the cap still stays bounded. Raising the row cap or dropping the memory check would not fix the mismatch between the two limits.

The error description embeds the memory figure, so the expected "3343 … 320 МБ данных" string in the existing bounds test has to change. The message is probably built from the constant, but I still need to check that it is not hard-coded anywhere. The new test builds UROKI with a recursive INSERT of exactly 500,000 rows. It spreads dates over 30 days, with varied ids. It checks that LessonsSource::open succeeds and returns all 500,000 rows, run inside ExpectWithinBoundedMemory with the same limit. The existing test of oversized rows of empty values still has to fail with the updated message.